The test helper that reports the title the window system shows for a window talks to X11 directly through the xcb C API. That forces the test code to include the xcb headers and to link against libxcb, so the tests fail to build on machines without those development files, even though only this one helper needs them. I want the helper to keep reporting the real _NET_WM_NAME on X11 and the native window title elsewhere, without the tests depending on xcb at build time. Failure cases such as a missing property should still give a readable explanation.

Right now SystemTitle first asks qApp for the QX11Application native interface and checks that the platform is "xcb". If so, it interns the _NET_WM_NAME and UTF8_STRING atoms and reads the property through the application's own xcb connection. If the reply is null it returns "(no _NET_WM_NAME)". This is the only code here that needs the xcb headers and cstring, and it pulls the xcb dependency into the test build. Keeping it also means handling manual free calls and atom lookups that only exist to read one string.

My plan is to run the standard xprop tool with -id set to winId(), -notype and _NET_WM_NAME, wait for it to finish, and parse its stdout. That removes the xcb include and cstring. Reading through a separate client also matches what the window manager sees on the server, not state inside our own connection. This happens only if winId() has already pushed the property to the server, so callers probably still need the window shown first. The platform check then only compares platformName() with "xcb". The native-interface lookup is no longer needed.

Parsing needs care. A normal title prints as _NET_WM_NAME = "…". An empty title comes out as nothing after the equals sign once trimmed, so I anchor a regex that makes the quoted part optional. That way an empty title returns an empty capture and not the raw line. Anything else, such as xprop's "not found" message, does not match and is returned verbatim as the explanation. One caveat: if xprop is not installed, stdout is empty and the helper returns an empty string, which looks like an empty title. Tests that assert on this should run where xprop is available. QRegularExpression may need its own include if QtTest does not bring it in. That needs a check.